In the report designer, working on a band from the properties panel is awkward. Clicking a band's title strip should make that band the panel's current band and clear any object selection, so its height and data link can be edited there. The band caption also shows empty brackets, like "页脚（）", when a band has no name; unnamed bands should show just the kind. Double-clicking a text object should select it and put the cursor in the panel's text editor with the whole text selected, ready to retype.

Today `DesignProperties::refresh` always builds `LblBandKind` as the kind caption, then "（", the band name, then "）". For an unnamed band the user sees an empty pair of brackets. The fix is to show the plain caption when `b.name` is empty and keep the bracketed form otherwise. I considered trimming the brackets after building the string, but checking the name directly is clearer. Height and data-link filling in `refresh` stay as they are.

The rest is about the designer's interaction contract, so I want tests that fix it. Test one clicks an object first, so the selection is not empty. It then clicks the page footer's title strip at `bandTop(3) - BandTitleMm / 2`. After that click the selection should be empty, `currentBand()` should be 3, the caption should read exactly "页脚" and the height spin box should show 8. Editing must reach the model. Setting the height to 15 and emitting `editingFinished` should change `bands.at(3).height`. Choosing "RMDBDataSet1" and emitting `activated` should change `dataLink`. Driving the panel widgets this way means including `QDoubleSpinBox` and `QLabel` in the test file.

Test two double-clicks the centre of object {0, 0}. It expects that object alone to be selected, `MemoText` to have focus, and its selected text to be the whole string "合同资料列表". That checks the cursor lands in the text with everything selected, not just that focus moves. How the canvas tells a strip click from a band-body click, and how it handles the double-click, still needs a look in the canvas code. I should make both behaviours match these tests.